The sound system's state is spread across loose globals: the slot table, the sound-on flag, voice volume, current track and music-resumed flag. Gather it into one named owner so that readers, save code and tests reach it in the same way. Behaviour must not change.

Today the sound module defines soundSlots, soundOn, voiceVolume, currentTrack and musicResumed as separate globals, and every user names them bare. That includes the playback helpers, the save sync and rebuild, the fuzz check, the WAV tests and this mix command. Other subsystems already seem to be moving to grouped state, such as interaction.heldTool and animation.animSlots. Sound should follow that pattern. I am putting these fields into a SoundTables struct behind one extern soundTables instance. The defaults stay as they are: soundOn 0, voiceVolume 4, currentTrack -1, musicResumed 0.

In the mix command, only the two reads of the slot's buffer change. One is the check that the WAV loaded (buffer < 0 fails), and the other is the SetBufferVolume call after RestartSlot. The logic is otherwise untouched. Every other reference across the project has to be updated too, or it won't compile. The existing WAV and save tests should pass unchanged apart from the qualified names. They already pin down slot buffers, names and loaded marks.